The card test for closing while a card hand-over waits is unreliable. The card reply is queued before polling has visibly started, so the test does not dependably reach the moment it means to check. That moment is the poll thread waiting in the hand-over while the main thread is busy. The test should reach this state every time, so that a deadlock on Close is caught.

Right now the test queues the 'C' reply for address 1 first. Only then does it wait for any frame, and then for one more frame, before sleeping and calling card_.Close(). Because the reply goes in before the first frame exists, the wait for one more frame is counted from an unknown point. Which frame actually picks up the reply is left to timing. The poll thread may not yet be sitting in the hand-over when Close runs, so the test can pass without ever testing the deadlock path.

I'll reorder the steps inside the posted main-thread task. First I wait until polling has produced a frame. Then I queue the reply, and then I wait for exactly one more frame, the poll that takes it. That ties the reply to a known poll. The 200 ms sleep, the Close, and the closed flag stay as they are. The test must still pin down that Close returns while the hand-over is pending.